The RapidFindDB file tests carry more machinery than they need. The test that checks a non-index file gets replaced builds a table of named cases holding std::function callbacks just to write two kinds of bad file. The classification test checks the error code as well as the SQLite code. The concurrency tests spend two separate cases on what one setup can cover. I want these tests shorter and easier to read, with the same behaviour still pinned down: garbage files and foreign databases are replaced by a fresh, usable index, and failures report the primary SQLite code.

Right now AFileThatIsNoIndexIsReplacedByAFreshOne keeps a vector of pairs, a label plus a std::function that writes either 20000 random bytes from a seeded mt19937 or a small foreign SQLite database with a photos table. Only two cases exist, so the vector of type-erased callbacks and the <functional> include are heavier than the logic under them. A loop over a single bool for noise or not, with an if/else that writes the file, says the same thing more directly. It also lets me compute the index.db path once and reuse it for both the setup and the final check. SCOPED_TRACE can still pick the label from the bool, so a failure still names which case broke. After Close, the final ExecOnFile that runs CREATE TABLE photos must still succeed on the same file. That is the point of the test: the old table is gone, not merged in. I'm keeping that check but folding its comment onto the same line.

In OnlyDamageIsClassifiedAsCorruption, each loop pass currently builds a DBError, checks code() against kDBSQLiteFailed, and checks sqliteCode() against rc & 0xFF. The piece that matters per rc is the reduction of an extended code to its primary code. I'll keep only the sqliteCode assertion on a temporary. Whether kDBSQLiteFailed is still asserted somewhere else in the suite needs a look, so that dropping it here doesn't leave it uncovered.

Alongside this, the concurrency suite has one test where a single object rebuilds while reading itself, and another with separate writer and reader objects. One test can open the writer, run ReadDuringRebuilds(writer, writer, 2), then open the reader and run ReadDuringRebuilds(writer, reader, 1). That covers both paths with one temp folder. The test name should say both the same and another object are exercised.